When two editors close at the same moment, both save their settings to the same settings file key by key. The file can end up holding some keys from one editor and some from the other. Each editor's settings should be saved as a whole, wholly one editor's or the other's, never mixed.

WriteConfig opens a TMyIniFile and calls WriteLayout, WriteInteger and WriteString, ending with the recent-file keys. Each of those calls reads the file afresh and, when it changes something, rewrites it whole. Another writer's rewrite can slip in between them, so the result is a mix of two editors. Rather than adding a separate lock around WriteConfig, I use the ini class's own group of writes: BeginUpdate right after opening, EndUpdate after the last recent file. The whole set then lands in one rewrite while other writers wait their turn.

If anything throws before EndUpdate, the object goes out of scope and writes nothing of the group. The catch still returns false. BeginUpdate and EndUpdate throw EIniFileError, which is probably a std::exception, but that needs a look. WriteLayout must take the ini by reference, because a copy does not carry the group. A test should run two WriteConfig calls with different settings concurrently and check that the file holds one set whole.